The skin's bar-button commands reach the main frame through a helper that is private to its source file. Nothing outside that file can name or construct it, and the only entry point is an install function. I want the skin command host exposed as a proper class that the frame creates and owns as a child. I also want a test proving that skin command events, whether sent or posted, actually run their commands.

Today the event filter lives in an anonymous namespace. InstallSkinCommandHost creates it parented to the frame and installs it as the frame's filter. The filter catches kSkinCommandEvent, hands the event's Id() to the stored runCommand, and returns true. Everything else passes through. Because the type is hidden, the header can only declare the free function, and callers never see what they are creating.

I'll move the class into the header with a public constructor taking the frame and the handler, and make eventFilter protected. The constructor stays parented to the frame, so Qt still owns and deletes it. The constructor now installs itself as the frame's filter, which replaces the free function. The header needs a forward declaration of QEvent. CMainFrame::Create changes to `new CSkinCommandHost(this, ...)`.

A test should send a SkinCommandEvent for ID_GRID_LINES and check that sendEvent returns true and the grid-line flag flips. It should then post a second event and wait for the flag to flip back, which covers the queued path too.